The pump tests and the other feed test harnesses each build their channels with bare numbers for capacity, such as 1000 for depth and trades, 200 for volume, 4 for company info, 16 for status and control, and 50 for LULD. The application sets its own capacities separately, so the two can drift apart without anyone noticing. The tests should use exactly the capacities the application uses, from one shared place. Separately, callers of `L2Book::aggregate` pass a bare true/false to pick the book side, which is hard to read. Callers should name the side.

Right now the pump tests create every channel with a literal capacity. `DepthPump::start` and `StopWinsOverAFeedEndingAtTheSameInstant` use 1000 for `DepthUpdate`. The trade tests use 1000, the volume test 200, the company-info tests 4, the status test 16, and the `LuldPump` fixture 50. On the production side, `FeedChannels::create` reads its capacities from constants private to that file, including one called `kStatusCapacity`. Nothing ties the two sets of numbers together. If someone tunes a production capacity, the tests keep exercising the old bound and still pass.

The fix is to move the capacities into one header that both the application and the tests include, `quillon/channels.hpp`. It holds `kDepthCapacity`, `kTradesCapacity`, `kVolumeCapacity`, `kCompanyCapacity`, `kDepthStatusCapacity`, `kLuldCapacity` and `kControlCapacity` in the `quillon` namespace. I rename the status one to `kDepthStatusCapacity`, because the channel carries depth status text and "status" alone is vague next to the other feeds. One alternative is a test-only header that mirrors the numbers. I reject it, because it would just be a second copy that can drift the same way. Another is to expose the constants from `FeedChannels`. I reject that too, because the relay and client test beds sit below the app layer and should not depend on it.

Several other places need the same treatment. `FeedChannels::create` switches to the qualified shared names. The relay dispatch beds (`FeedBed`, `FeedSession`), the QUIC client `Feed` harness and the fake relay WebSocket test each repeat the same seven literals, and all of them move to the shared constants. `FeedSession` takes a `depth_capacity` parameter with a default of 1000. I keep the parameter, so a test can still ask for a small depth channel to provoke backpressure, and only the default becomes `kDepthCapacity`. Any other spot that builds these channels with literals probably needs a look as well.

I assume the shared values match what production already used, and those probably match the old literals. I still want to confirm that before relying on it. If any value differs, a test that depends on the buffer size changes meaning. One example is `CompanyNotFoundEndsThePumpSilently`, which pushes two records before the pump runs. Any test that preloads a batch has the same dependence. Each of those still has to fit within the shared capacity.

The second change is readability in the same file. `L2Book::aggregate(book.bids, 10, true)` and `aggregate(book.asks, 10, false)` use a bool that only means "bid side" by convention. The tests already build rows with `BookSide::Bid` and `BookSide::Ask`. Passing the side enum to `aggregate` makes each call say what it means, and a mix-up becomes visible at the call site. The tests `DisplayDepthLimitsLevelsAndStatisticsButNotBestPrices` and `DepthChangeForcesExactlyOneRefreshAndOneStatisticsStep` recompute the expected metrics through `aggregate`, so they need the new argument form. Every other caller of `aggregate` also needs a look.

As for what the tests pin down, the existing expectations stay as they are. Pressure and cum5 still have to equal a freshly computed `MetricsTracker` result, and cum5 still has to be nonzero after a depth change. The stop-wins and ordering tests still have to hold. The gain is that these tests now run against the capacities the shipped app really uses. A test that the aggregate's side choice sorts bids and asks in the right direction would also be worth keeping, so the switch from bool to enum cannot silently invert the order.